The extract and fetch command-line tools each carry their own private version of the terminal dialog code, and the two have drifted. Extract asks questions and reads passwords from standard input. Fetch always takes the default answer, reads passwords from the terminal device and honours the length limit. Echo suppression is written twice, differently. I want one shared terminal-dialog implementation that both tools use, so a fix lands once. Each tool still chooses whether questions are really asked or answered with their default. Fetch must still end its progress line before any message it prints.

Right now the extract tool defines a TerminalDialogs class inside its own source. Its ask prints the caption and text to stderr, then lists each button with its accelerator in brackets, so "N&o to All" shows as "N[o] to All". It then reads a line from std::cin. An empty line gives the default button. End of input gives the escape button. Otherwise it matches the first character, case-insensitively, against the accelerators, and anything unmatched falls back to the escape button. Its input turns echo off on STDIN_FILENO only when the request is masked, reads a line, and ignores maxLength. The fetch tool has a different TerminalDialogs. Its ask prints only the text and returns the default button. Its input opens /dev/tty, always disables echo there, honours maxLength, and returns nullopt when there is no terminal. It also has a second EchoOff with slightly different error handling: it only restores when tcsetattr actually succeeded.

The problem is plain duplication with divergence. Any fix to echo handling or prompt formatting has to be made twice and tends to be made once. The one real behavioural difference between the tools is whether a question waits for an answer. So I am moving the class into a shared TerminalDialogs.h under vakdune::tools. The constructor takes the tool name, which used to be hard-coded in each class's Dialogs base call. It also takes a Questions mode, Asked or Defaulted. Extract uses Asked, because it sits behind its isatty check on stdin and stderr and only becomes DialogsForDefaults when someone can answer. Fetch uses Defaulted, because it must never wait for a user. I considered subclassing or passing a callback, but a two-valued mode says exactly what differs and keeps call sites to one line.

The shared input has to merge the two versions. I want maxLength honoured everywhere and echo restored on every path. I also have to settle where input is read from. I need to check that extract's password prompt still behaves when stdin is a terminal. Fetch's case matters too: it reads from the terminal device even though stdin may be redirected. Whichever source I choose, no terminal must still give nullopt, as fetch's input did and as its old comment said, an empty password as Cancel gives. I also need to decide whether Defaulted mode prints the caption as Asked does, or only the text as fetch did.

With the class gone, extract no longer needs cctype, iostream, termios.h or the kAnswerPrompt constant. Fetch drops memory and termios.h, and includes platform/Dialogs.h only through the new header. Those tokens should be searched for in both files to confirm nothing else relies on them.

In fetch I am also restructuring main. clearProgressLine used to be called separately on the success path and in the catch. A ScopeGuard inside the try now does it, so the destructor runs during unwinding, before the catch prints error.what(). That keeps the old order: the progress line ends before the error text. The not-completed message and the return codes move after the try, using a completed flag declared outside it. The exit status should stay 0 on completion and 1 otherwise.

Tests should pin down Asked mode's answers. An empty line gives the default button and end of input gives the escape button. Letters match case-insensitively, an unknown letter gives the escape button, and captions show with bracketed accelerators. Defaulted mode should return the default without reading any input. For input, maxLength truncation and a nullopt result without a terminal need checking. In fetch, a test should confirm the progress line is cleared before both the error text and the not-completed text.